If an interrupt or termination signal arrives while the tool is recording a partial file to remove or saving the terminal settings to restore, the handler can act on a half-written copy. It may then unlink a garbage path or hand the shell back a terminal with no echo, no line editing and no Ctrl-C. Arming this cleanup must be atomic with respect to those signals.

Today arm_unlink copies the path into pending_part and then sets part_armed. arm_terminal copies the termios into terminal_saved and then sets terminal_armed. The handler reads the flag and then uses the copy. Nothing orders these stores: part_armed and terminal_armed are volatile sig_atomic_t, but the buffer and struct are plain objects, so the compiler may sink the copy past the flag store. A signal landing between the two stores then sees the flag set over stale or zeroed data. The comment at the top of the file already says these objects are written only with the signals blocked or before the state is armed, but these functions don't actually guarantee either.

The fix is to create a signals_held object at the top of each arm function, after the length check in arm_unlink. Both stores then finish before the ending signals are let through again. I don't want a compiler barrier alone, because it says nothing about a signal arriving mid-memcpy. Disarming is a single store of the flag, so it needs no hold. I'll reword the header comment to say that. I also still need to check that any other place that writes pending_part or terminal_saved goes through these functions. A test could send SIGINT/SIGTERM repeatedly while arming in a loop, then assert that only the intended path is unlinked and that the restored termios matches the saved one.